The single-instance test "APathThatCannotBeStoredIsReportedAndNothingIsSent" checks that nothing was sent by waiting a fixed 50 ms and then counting received files. That wait proves little and depends on timing. The test should show positively that the failed hand-over delivered nothing, without relying on a timed sleep.

Today the test starts a second instance with a path containing a line break and expects the role Fehler. It then sleeps 50 ms with QTest::qWait and asserts that the DateiUebergeben spy is empty. That only shows nothing arrived within an arbitrary window. A stray message that is slower than 50 ms would pass unnoticed, and on a slow machine the check means even less. Making the sleep longer would slow the suite and still not prove anything.

I want a marker instead. After the failed attempt I hand over a good path, "/a/gut.vlm", and require the role Uebergeben, printing danach.Fehler if it is not. Then I wait for the spy, accepting that the signal may already have come. If the failed attempt had sent anything, it would arrive before the good one, so the count must be exactly 1 and the first argument must be the good path. The 5000 ms wait only bounds the failure case, so a passing run does not sit through a fixed sleep.